When the user's settings folder has a name containing a character with no code page 932 form, such as "josé", the program can end up treating it as some other folder. The profile must be taken as named. If it cannot be kept, the save at exit should say so once, naming the file as given, and write nothing anywhere. Tests need to be able to put the configuration folder under such a name.

The test helper ScratchUserFolders always makes its configuration folder "config" inside a QTemporaryDir and points XDG_CONFIG_HOME at it, so no test can reach the case where the settings path holds a character outside code page 932. Paths like the profile's ini path, the program directory and the runtime folder go through FromQString. That is probably a lossy conversion that turns the unmappable character into something else, so the profile could be read from or written to a different folder. The fix is to convert those paths with a file-name-aware conversion, FromQFileName, and report the failure at save time instead of silently going somewhere wrong.

For the helper, I give the constructor an optional configName that defaults to "config", so existing tests are unchanged. I make it explicit and store the name, and ConfigDir builds from it. I also expose ScratchDir so a test can list the scratch folder before and after. The test should pin that no box appears at start, exactly one message at exit naming the ini path as given, no new entries in the scratch folder, and no ini file created.